The dry-run test for the hours rules is longer than it needs to be. It sets up three logins on three terminals, including a second alice login that only repeats what the first one shows, and it checks the refusal verdict and the next-end section as two separate searches. I want the test trimmed to the smallest setup that still proves two things: a login outside its hours is refused now, and the next end of hours names the login it will warn and then log out, with the right times.

Today NextEndOfHours adds alice on pts/1, bob on pts/2 and alice again on pts/3, each with its own pid, and sets times on all three ttys. The clock is Sun 9 Sep 2001 01:46:40 UTC. Bob's window is 20:00-01:45, so bob is already outside his hours and gets the "log out (hours: logged in outside its hours …)" verdict. Alice's window is 01:00-02:00, so she is listed under the next end at 02:00, warned five minutes before because of warn 300. The second alice login adds nothing except a second line, differing only in its tty, to match.

I will loop over "alice" and "bob", giving each one login whose tty has the same name as the user. That lets one loop both add the login and set the times on /dev/<user>. Both logins get pid 101. The fake presumably does not need the pids to differ, but I should check that. The expected next-end line then reads "alice on alice". I will also join the two expectations into one search: the refusal line, a blank line, then the "next end of hours" heading and alice's line. This also fixes the order and adjacency of the two sections, which two separate finds did not.

The other hours tests get the same kind of trimming. The policy test keeps only bob and cy. The grammar test moves the exempt check into WindowsAndWhom and cuts the malformed-line list down to three of the hours error kinds and the sleep line's. The line numbers in the expected log must be renumbered to match.